The shape tests are longer than they need to be. Small loops carry braces around a single statement, pairs of related values such as a row and column or a piece's type and rotation are declared on separate lines, and the adjacency count is written as two separate accumulations. The rest of the code is being tightened towards a denser style, and this file should read the same way. Every test must keep checking exactly what it checks now: four cells per rotation, at least three touching pairs, a fit at the spawn column, and clockwise turning about one fixed centre.

The file builds the filled cells of a piece with CellsOf, which scans the sixteen positions of the 4x4 block through ShapeCellFilled. It turns a cell set about a doubled centre with TurnedAbout. Two tests use these helpers. One checks that each rotation has four cells, at least three touching pairs and fits at kSpawnColumn. The other searches the 7 by 7 grid of doubled centres for one that maps every rotation onto the next. Nothing here is wrong. What I want is a more compact form: the loops in CellsOf and the inner rotation loop each guard a single statement and can lose their braces. The dr/dc and row/column pairs can share one declaration each.

The only places that need thought are where two statements merge into one. In the touching-pairs loop I add the two std::count results and then add that sum to touchingPairs once. That gives the same total as the two separate += statements, since both counts are non-negative integers over the same range. For FallingPiece I join the type and rotation assignments with a comma operator. Both happen, left to right, before PieceFits runs, so the spawn check sees the same state. I considered a braced initialiser or a helper to set the piece. That would mean knowing more about the piece's struct than these two fields, so I keep plain assignments.

Edge cases are unchanged. The rotation loop still stops on the first mismatch because found sits in its condition. The centre loop still stops once a centre works, because !found stays in its condition. The parity check on row plus column still runs before any rotation is tried. TurnedAbout still sorts its output, so the comparison with CellsOf, which comes out in scan order and so already sorted, holds as before. The failure message naming the type stays as it is.

Nothing outside this file depends on these test helpers, as far as I expect, so no other edits are needed for it. No new test is called for either. The point is that the existing expectations keep their meaning, so the suite should pass unchanged for every piece type and rotation. If any count or fit result shifted, that would mean a rewrite went wrong, and I would compare the merged expressions against the old ones again.